Two things go wrong for a new user. First, the settings dialog and the code that reads the settings disagree on several defaults, such as whether the window layout is restored and which shadow choice applies. A box can show ticked while the program acts as if it were off. Second, the program assumes it may write beside itself. If the program folder is read-only, the settings and shipped files have nowhere to go. And if some unrelated file, such as an image or a letter, sits under the settings file's name, the program would overwrite it on save. Each control should show exactly what the program does. Settings should move to the per-user data folder, with a one-time notice saying where. A file that is not settings text must never be changed.

Today the key table keeps more than one default for what is really one setting. The defaults test spells this out: an empty file reads NextCloneIDOutline as 0, ShadowsOptions as 1 and ShadowsScripts as 0. The key table pairs Restore at "0" with a RestoreOptions entry at "1" for the dialog's check box. So the dialog and the readers go by different rows for the same entry. I plan to collapse each pair into one key whose default is what the dialog shows. That gives a single Shadows key with default 0, and Restore with default "1". I choose this over keeping both rows and syncing them, because any later split would quietly bring the mismatch back. The defaults test then checks the single Shadows key, and the outline-only clone counter drops out of it. Any reader that used the removed names still needs a look across the project.

Second, the settings file itself. If the file under the settings' name is not settings text, the program should not take it and should not overwrite it. Binary bytes and a plain letter both count as "not settings text." So does a bare "Tooltips=0" with no section header, because a key before any section means this is not our format. The other side matters just as much. An empty file, one of only blank lines, and one with a comment and a section must still load with no error. Otherwise a user who cleared the file by hand would lose their settings path. A rejected file should report a load error and be marked protected. After that, a write followed by UpdateFile should return no error and leave the bytes exactly as they were. I prefer this quiet refusal to a failing save, because a save error would be raised on every close and would say nothing about why.

Third, the program folder. When the folder the binary sits in cannot be written, the settings belong in the per-user data folder under XDG_DATA_HOME, in a kelvarn subfolder. The shipped files under bin also need copying there, or features that read tags.xml and the introduction would break. ProgramFolder on the state should then point at that new folder, so every later path follows it.

The user should be told once where things now live. That means a notice produced at the first start and empty afterwards. I want it produced before WriteFirstStartSettings, since that call is what makes the new settings file. A test can then check that the notice names the new folder and that a second call gives nothing.

For testing, I don't want to depend on real permissions, which differ when tests run as root. So I add a small file guard hook that decides which paths count as writable, next to the existing write-fault hook. The test denies everything under the program folder. It points XDG_DATA_HOME at a temporary folder and runs InitProgramState and the first-start writing. It then checks that both shipped files arrived, that the settings file exists in the new place and not the old, and that the notice behaves as described. The guard has to be reset before the assertions so it does not leak into other tests.

Alongside these, the options dialog test should compare each check box, both spin boxes, the shadow radio and the user id against ReadSetting on a fresh file. It should also check that merely showing the dialog writes nothing. A broader fresh-start test can cover the first run end to end.